Searching worksheet cells for text is slow on sheets with many numeric cells. Each number is turned into a freshly allocated string just to be compared against the keyword. The search should format numbers without heap work per cell. The text must stay exactly as it is today, including separators and exponent form.

Today FormatGeneral builds a std::u16string for every call. Along the way it creates a std::string of digits and, in the exponent branch, a std::to_string. The text search goes through this once per numeric cell, so a large sheet pays several allocations per cell only to throw the result away after matching. I want one routine that writes into a caller-supplied, fixed-size buffer of char16_t. Both string-returning overloads wrap it, so the formatting rules live in one place and cannot drift. A fixed span of kFormatGeneralMaxLen units lets the search keep the buffer on its stack. Counting sign, 15 digits, separator, and either up to five leading zeros or "E-324" gives at most 22 units, so 32 leaves margin. I also add a short path for whole numbers below 1e15, printed as integers.

The edge cases are NaN, INF and -INF, zero, negative values, the switch to exponent form at exp >= 15 or exp < -5, trailing-zero trimming, and subnormals near E-324. A test should compare the buffer result with the string overload across these values. It should also check that lengths stay within the bound, including a large whole number just under 1e15.